In the main window, File > Import and File > Print are still placeholders that cannot be used, so a waveform cannot be imported or printed from the main window. Both should work, and Print should also answer the standard print shortcut. Separately, while a tool window owns the plot, the user can still use Undo/Redo, Cut, Copy, Paste, Delete, the digital pattern buttons, line drags and File > Open. These change the document or its undo backup behind the tool's back. They should wait until the tool closes. Markers, zoom, scrolling and saving should stay usable.

Today `buildMenus` registers Menu_FileImport and Menu_Print through `unavailable`, so both entries exist but do nothing. The import part is simple: the window probably already holds a `fileImport_` helper that takes a starting folder. I want to start it in `documentsFolder(ctx_.programFolder)`, the same kind of place the other file commands start. For Print, I bind `QKeySequence::Print` on the item, so Ctrl+P (or the platform equivalent) works.

For printing, I don't want the print dialog to reach into the main window's widgets. I hand `PrintDialog::Open` the context, the parent, and a lambda that builds a `WaveformPrintSource` on demand. I choose a factory over a one-time snapshot because the dialog may preview or print after the user changes the view. Calling back gives it the current state each time, which is probably what a preview needs. The source collects everything the printout depends on: the current memory, `view_`, whether the digital display is selected (`Opt_DspSel[1]`), grid visibility and `grid_`, the units from the device info, the wave file name, and a timestamp. Model name and memory size text come from `SetupListingSource::From(ctx_.setting)`, so the header text matches the setup listing and isn't built a second way. The header has to declare the two new slots and `printSource`, and this file has to include the print and setup-listing headers.

The second problem is that nothing blocks editing while a tool window works on the plot. The tool works on the current memory, and Undo would swap that memory and its backup. Copy is included because it also makes the undo backup. Cut, Paste, Delete, the pattern buttons and a digital line drag all write to the document directly. File > Open replaces the whole document. Markers, zoom, scrolling and saving don't change the data, so they stay.

The obvious option is to check the tool mode inside every handler. But disabled controls tell the user why nothing happens, and `refreshUndoMenu` already controls Menu_Undo's enabled state. So I extend it into the single place that computes `noTool` and sets the enabled state of Undo, the four edit actions, every `Btn_Pattern` button and Menu_FileOpen. For that to work it must also run when the tool mode changes, so `sessionChanged` calls it on `EditChange::Undo | EditChange::ToolMode`. That relies on the session emitting ToolMode changes, which I should confirm. Menu_FileOpen isn't a member, so I look it up with `findChild` and guard against null. Undo keeps its own `UndoMenuOff` condition, combined with `noTool`.

The drag in `digitalMouseRelease` is a mouse gesture, not a control, so disabling can't stop it. There I check the mode directly: a drag onto a different line copies only when `toolMode()` is `ToolMode::None`. A release on the same line still goes to `toggleLine` as before. Whether that single-line toggle should also wait under a tool needs a separate look.

Tests should check several things. Import and Print are enabled and wired, and the Print action carries the standard shortcut. Entering a tool mode disables Undo, Cut, Copy, Paste, Delete, Open and the pattern buttons, and leaving it re-enables them, with Undo still respecting `UndoMenuOff`. A drag between two digital lines under a tool leaves the document unchanged but copies with no tool active. Finally, the print source reflects the current view, the digital selection, the grid and the file name.